The "Adding New Locations" dialog is laid out at fixed positions that only suit one font and screen, with OK in the top corner and no way to back out. On the latitude and longitude rows the hemisphere box sits between degrees and minutes, and the tab order doesn't match what you see. Unchosen lists give no hint of what they hold, and you only learn the "City, State, Country" description is too long when OK refuses it. I want a dialog that lays itself out, reads and tabs row by row, labels its lists, shows a live length count, and has a Cancel button.

Today BuildControls puts a TwipsPanel inside a QVBoxLayout and places every widget at a hard-coded twips rectangle inside a 5760 by 3165 client area. OK sits at the top right, the captions are left-aligned by hand-picked x offsets, and the combo boxes sit at twips spots. On the latitude row, lstNS is placed at x 2520 between lstLatDegrees and lstLatMin at 3600. The tab list follows a different order, degrees, minutes, hemisphere, for latitude, and degrees, hemisphere, minutes for longitude. So the eye and the Tab key disagree, and only the Tab key on the latitude row reads like "18° 58′ N". Keeping the values in step is done by hand in PushToModel and PullFromModel, through the txtCity_ members and a lists_ vector of ListBinding.

The root cause is the absolute layout. Moving rectangles around would only move the problem to another font size. So I'll replace the panel with a QGridLayout that keeps SetFixedSize. Captions go in column 0, right-aligned and vertically centred. The three line edits span columns 1 to 3. Each coordinate row holds degrees, minutes and hemisphere in columns 1, 2 and 3, and the time zone row holds hours and minutes. I'll keep the design as file-level tables, kCaptions and kLists, each carrying a row, and kLists also a column and a caption. That way the table order is both the visual order and the tab order, and the two can't drift apart again. The tab chain is then just the order the widgets are created in: the three entries, the eight lists, then OK and Cancel. First focus still goes to the city, because focus on OK would let one keystroke end the dialog.

Rather than keep two hand-written copy routines, I'll route the entries through a binding_ object. Each QLineEdit and QComboBox is bound to its TextBoxControl or ListBoxControl, and Push and Pull replace PushToModel and PullFromModel. Ok keeps its shape: push, call cmdOK_Click, pull, and stay open on StayOpen. The combos get a placeholder from the caption ("deg", "min", "N/S", "E/W", "hours"). Their minimum contents length becomes the larger of 3 and the caption length, so the caption fits. Cancel is wired to reject, and the buttons go in their own right-aligned row at the bottom.

For the live count I'll add a label under the country entry. It is refreshed by ShowDescriptionLength on every textChanged of the three edits. That slot pushes the binding into the model and asks model_->DescriptionLength(), so the count uses the model's own rule and not a second copy of it here. It turns red above kDescriptionLimit, since that is the case where OK will ask for a shorter description. One subtlety: the edits connect textChanged before the label exists, so the slot must return early while descriptionLength_ is still null. After binding_.Pull I call it once so the label starts right. The header needs a look for the new members, the slot and the limit. The removed members and the twips.h include go.

The constructor's trailing PullFromModel call goes away, because BuildControls now pulls once everything is bound. An edge case is a description exactly at the limit. The colour test is strictly "greater than", so that stays in the normal colour, which matches OK accepting it.

The tests should stop comparing hard-coded list contents and instead check that each combo mirrors the model's items. That means the item count and the last text, which probably needs a Model() accessor on the dialog. They should also check that nothing is chosen at first, that every combo has a non-empty placeholder, and that focus starts on txtCity. One round trip through the stored-place test is enough to show every entry reaches the model. The detailed record formatting belongs with the model's own tests.